`hald --format X OUT` currently writes a picture of type X whatever OUT's extension says. So `hald --format bmp typed.jpg` writes a BMP named `.jpg`, and `--format tif named.bmp` writes TIFF bytes into a `.bmp` file. The tool itself then reads those files by their extension, so they do not read back as Hald images. When --format and an extension of OUT name different picture types, the command should refuse with a usage error. The error should say which extension to use or suggest leaving out --format. The help text should describe this rule.

ParseHald already parses `--format` into `options.Type` through ParseHaldFormat. When no format is given, the extension of `options.Output` chooses the type, and an unknown extension such as `.png` is rejected ("cannot tell the picture type of"). When a format is given, though, the extension is never checked. Names like `typed.jpg` with `--format bmp` are accepted and the mismatched file is written. The help text even says so: "the type is written whatever OUT's extension says."

I'll add a check right after the files are read. If `options.Type` is set and HasExtension(options.Output) is true, compare PictureTypeOfName(options.Output) with the type and throw EUsageError on a mismatch. The message names the file and the extension to use, ending "name it .jpg or leave out --format", so I need a small helper that maps TPictureType to ".bmp", ".jpg" or ".tif". I could silently rename OUT to match the format instead, but that overrides what the user typed. Refusing matches how the no-format branch already handles a bad extension. An unrecognised extension like `.lut` together with a format also fails this check, which seems right. A name with no extension (`plain`, `dotted.`) still has the format's extension added. Variant spellings such as `.JPEG` with `--format jpg` must still pass, which depends on PictureTypeOfName mapping them to the same type; I'll check that it does.

The tests need updating. The case expecting `typed.jpg` to hold a BMP becomes `typed.bmp`, and I'll add `typed.JPEG` with `--format jpg`. The overwrite test currently rewrites `named.bmp` as TIFF, so it should overwrite `plain.tif` instead. The usage-error table should cover `--format jpg a.tif` with its message up to "name it .jpg", and `--format bmp a.lut`. The help paragraph for hald needs rewording as well.